Outside tables (a folder or other external source opened as a database) are read when a statement first uses them. Two things go wrong. First, a statement that only mentions a source table's name, for example inside a string literal, gets treated as using it, so it can fail for a table it never reads. Second, when reading a source table fails part-way through, a later use should not succeed on what was already read. Every use of the table, including its RecordCount, should fail the same way each time.

Right now `linkTablesNamedIn` decides which pending outside tables to load by searching the Jet SQL text for each name as a standalone word. It also follows saved queries whose names appear. That search cannot tell a literal from a table reference. So `WHERE Code = 'Stock' OR Code = 'from Stock'` counts as reading Stock, which makes a query on Stockroom fail with 3170. I want to translate first and then load only the names the translation quotes, since literals are never quoted as names. If anything loaded, I translate again so the loaded tables' fields are known. This also covers saved queries, because the translation inlines them. `Translate` then becomes translate, load what it reads, and retranslate if needed.

`TTableDef::RecordCount` counts `main.<name>` directly. For a source table that has not been read yet, that skips loading, so it does not go through the same failure as a recordset. It should ask the core for the table's source, which reads the table first, and count from that schema and table. Linked tables still return -1.

The failure case needs a look in `loadTable`. If a row read throws part-way, whatever was copied so far probably stays, or the table is marked as loaded. The next use would then see a truncated table instead of the error. Loading has to undo itself on failure.

My test registers a backend whose `Next` throws 3146 on its 251st call. It opens a database through it and checks, on two attempts, that both `OpenRecordset("Items")` and `RecordCount()` fail with 3146. Afterwards it unregisters the backend. The existing Stock test also gets a check that the literal-only query returns an empty Stockroom result.